After a very large paste into a text view (a mebibyte or so of text), every keystroke becomes slow. Measuring the height, fitting the size, placing the caret, hit-testing a tap and drawing all run the text layout over the entire buffer, even though only a small part can ever be seen. Text views, including the emoji-styled one, should lay out only the part that is actually shown. Taps past that part should land at the end of the text. Subclasses also need a way to rewrite part of the buffer in place without resetting the whole text, so that editing stays responsive.

Right now every geometric question a TextView answers hands the full buffer_.text() to the measurer. textHeight and sizeThatFits each copy the whole string and append an "x" when it is empty or ends in a line break, then measure it. caretRect and closestPositionToPoint style and lay out the whole text, and draw passes the whole text to drawText. With a huge paste, each keystroke calls changed(), and that re-runs these measurements over megabytes. So the cost tracks the buffer's size, not what the bar displays.

The gfx layer has gfx::laidOutSource, which I take to return the leading part of a text that is worth laying out. For short text that is probably the whole string. I want every measuring and drawing path in TextView to go through it, so that they all agree on one string. If draw used the cut text while caretRect used the full text, the caret and the glyphs could disagree. The emoji subclass has to compare its cached styled string against the same laid-out source, or its cache check would never match after a cut.

The trailing "x" rule needs care. It exists so that an empty view is one line tall and a final newline adds a line. That only makes sense when nothing was cut off. If the source is shorter than the text, the last visible character is not the real end, so no phantom line should be added. I will put this in one helper that both textHeight and sizeThatFits call. It appends the letter only when the source's size equals the text's size and the result is empty or ends in '\n'. This also removes the duplicated logic.

Hit-testing has its own edge. The measurer can only return indices within the shown string. When the text is cut and the returned index is at or past the shown part's UTF-16 length, the tap was beyond everything laid out, so I return buffer_.length() rather than a position in the middle of the real text. When nothing is cut, the measurer's index is used as before. caretRect passes the selection location, which may lie past the cut, to a measurer that only sees the shown part. How the measurer handles an out-of-range index still needs a look, though the x is clamped to the line width anyway.

Separately, the emoji view has to rewrite a small window of the buffer, around the selection, where codes are turned into display glyphs. Calling setText for that would rebuild the whole buffer, which is expensive at this size. It may also behave like a fresh text set rather than an in-place edit. A narrow method that replaces only a range through buffer_.replace and then calls changed() keeps the cost local. The subclass can then restore its own selection afterwards. The emoji view should also share laid-out results across sizeThatFits and draw instead of rebuilding them each time.

Tests should pin down a few things. After a mebibyte paste, a keystroke measures only what the bar shows. Height and size for empty text and for text ending in a newline are unchanged. A tap below a cut text yields the buffer's length. Range replacement in the buffer stays consistent across surrogate pairs, combining marks and joiners, compared against a rule computed from the whole text under random edits.